The name of the failure that a board call returns when the connection is being opened or closed under it reads as "busy". That is easy to confuse with the separate "port busy" failure. Likewise, the serial transport type and its open function are named for the OS device, yet they also cover TCP and RFC 2217 ports. The names should say what these things are. Public codes, messages and behaviour must not change.

Today `with_connection` fails with `Failure::kBusy` in two cases. The first is when `connection.pending` is nonzero before it takes the lock. The second is when `connection.generation` has moved by the time it holds the lock. Its comment calls this "busy", but the failure table maps that row to TAVIK_RS232_INTERRUPTED with the message "interrupted by create or destroy". A few rows further down, `kPortBusy` is the real "busy". So the internal name contradicts its own code and is easy to confuse with the other failure. I am renaming it to `kInterrupted` and fixing the comment. I am keeping the public code, the message text and the "connection-busy" slug as they are, because callers and scripts probably match on them. Changing them would alter what users see for no gain.

The same cleanup renames `SerialPortOs` to `PortTransport`, `os` to `transport` and `os_open` to `device_open`. The tcp and rfc2217 openers return that type too, so naming it after the OS was wrong. `os_error` keeps its name because it really is the system error. I still need to grep for any other users of `kBusy` and the old transport names. A test should pin down that a call made while an open or close is pending, or that races one, still reports TAVIK_RS232_INTERRUPTED with the same message.